The main window opens centred on the whole screen, so on a desktop with a taskbar or panel it can end up partly under it or lopsided within the usable area. It should open centred in the space the desktop actually leaves free, and stay inside it. Within each option frame, the arrow keys currently step through whatever options happen to be direct children of that frame, in child order. They should follow the options in the frame's intended order. Selecting an option must still write the player's choice into the game exactly as it does now.

Today the constructor of GameWindow takes the screen's full geometry and moves the window so its outer size sits in the middle of it. That ignores the screen's available geometry, so panels and taskbars are not accounted for. For the options, OptionWidget::keyPressEvent builds its cycle from parentWidget()->findChildren<OptionWidget*>(Qt::FindDirectChildrenOnly). The order therefore comes from the widget tree, not from any list the window controls. Exclusivity comes only from sharing a parent, and each option's toggled signal is connected on its own to its binding in options_.

For placement I want a single rule that the window and the message boxes both use. I will put it in a small shared helper, PlaceWindow, which takes the size, the rectangle to centre over and the area to keep within, and returns a position. The window passes the screen geometry as the rectangle to centre over and the available geometry as the limit. I expect the message box to use the same helper, centring over its owner when the owner is shown and over the available area otherwise. Keeping this in one place means the two cannot drift apart. The clamping belongs in the helper, not spread across call sites.

For the options, a QButtonGroup per frame makes order and exclusivity explicit. MakeFrame creates the group as a child of the frame, empty, because the options don't exist yet. Once options_ is complete, BuildControls adds each option to its frame's group, using its index in options_ as the id. The group's buttons() list then follows options_ order, and the arrow keys step through group()->buttons() with the same wrap-around arithmetic as before. The id also lets one idToggled connection per group look up the binding with options_.at(id). I considered keeping per-button toggled connections, but once the group exists, routing through it keeps the id meaningful and gives one place for the write into the game.

Edge cases follow from this. idToggled fires for both the option losing the check and the one gaining it, as toggled did, so both Values stay correct. Each frame must own exactly one QButtonGroup, or findChild could pick the wrong one. Every OptionWidget must appear in options_, otherwise group() is null when an arrow key reaches it. BindHandlers finds the groups through client_->findChildren, so the frames have to be descendants of client_; I should confirm that. The comment about options being enabled together now refers to groups rather than frames.

Tests should pin down that Right and Down from the last option of a frame wrap to the first in options_ order, and Left and Up go the other way. Clicking an option must set its form value and clear the sibling's. The window's outer rectangle must lie within the screen's available geometry when first shown. The placement helper deserves direct unit tests: centring, and clamping when the centre rectangle pushes the window off the available area.